Today, starting playback writes the request straight into process-wide player state: the configuration, the hooks, the playlist and the audio path. So only one playback can exist at a time, and tests must reset that global state by hand. I want players and renders to own their own settings, playlist, music and hooks. This file should then handle only the content they share: the content directory, log, archive, lookup tables and image readers. It should set that up for the first playback, keep it while any remain, and release it when the last one ends, without leaking memory or leaving the archive dangling.

Right now startPlayback copies the request's width, height, full-screen, bilinear, threads, lighting and subpatch level into getConfiguration(). It sets the overlay hook through playerHooks(), refills the global playlist and sets the global audio path. Then it sets the content directory, deletes the log, resets tracked memory, opens the archive and calls preparePlayer(). Everything is a singleton. Since players are moving to own their config, hooks, playlist and music (the tests already build a Player and call startAudio(music)), that per-player part leaves this file. What is left is content shared by the whole process, which must not be set up twice or torn down while another player or render still uses it.

So I am making it a reference count. Opening the first playback does the full setup. It sets the content directory, deletes the log, runs trackedReset, opens any archive and fills the trig tables. It resets the image registry, because the last playback's sweep freed whatever the registry pointed to, and then registers the player's image readers. If registration fails I log a line and carry on rather than failing. A later playback only opens its archive if it names one. It must not delete the log or reset tracked memory, since that would wipe state the earlier playbacks still use. Ending a playback decrements the count. It ignores calls when nothing is open, and only the last one frees images, closes the archive and runs trackedFreeAll. The archive is closed before the sweep so its state never points at a freed image. An archive open failure returns kFailed without counting, so the caller must not call end for it.

Tests should pin down a few things. The archive stays loaded while any playback is open and is closed after the last end. Tracked memory total reaches zero. A stray end is harmless. The launcher test's expectation that the archive is "closed by the player's close" depends on this ordering.